Writing to data points from a one-off ostrel command is misleading today. With no TARN_SETTINGS, `ostrel put`, `ostrel create` and `ostrel delete` talk to the embedded server. That server ends when the command ends, so the write is lost, and nothing tells the user. Other writing commands are meant to print a one-time note on standard error in this case, and the point commands should do the same. Read-only commands should stay quiet. Also, when `put` cannot read the point's type, its error message says "get NAME", which is confusing. It should name the put.

The point commands keep their own copies of the target handling. There is a local `Target` struct with `serverOrNull`/`realmOrNull`, an `addTargetOptions` that registers `-s,--server` and `-r,--realm`, and a `connect` that checks `Ostrel::ConnectTarn`. These copy `ServerTarget`, `addServerOptions` and `connectServer` from the shared tool code almost line for line. The shared `connectServer` is gaining an extra argument. When a writing command succeeds in connecting, runs outside the shell, and TARN_SETTINGS is unset or empty, it prints once that the embedded server lives only as long as the command. Because the point commands go through their private `connect`, they would never print that note.

I could add the same check to the local `connect`. That would leave two copies of the environment test and two "told once" flags, and they would drift apart. A run that does a port send and then a put could even print the note twice. So I am deleting the local struct and helpers and switching the file to `ServerTarget`, `addServerOptions` and `connectServer`. The option names and help texts match the shared ones, so the command-line surface does not change. The shared `ServerTarget` probably has the same `server` and `realm` members and accessors, because the rest of this file uses them unchanged.

Then I decide which callbacks count as writes. `put`, `create` and `delete` pass true. `points`, `get` and `query` only read, so they keep the default of false. `nulls` never connects; its comment says the null-data check needs no connection, so it stays untouched and prints no note. The note only appears after a successful connect. It does not change the return value or `tool.rc`, so the exit status of a put is decided by the write itself, as before.

`pointType` is used only by `put`, to probe the point's type before building the partial record. Today both its failure messages say "get NAME", so a user who ran a put sees an error about a get. I am giving it a `what` argument for the message prefix, and the put callback passes "put " plus the name. The actual read is still `Ostrel::GetDataPoint`; only the wording changes.

There are some edge cases. With `delete` given several names, the note should appear once per process, not once per name. The shared code's static flag handles that, and there is only one connect per command anyway. Inside `ostrel shell`, `tool.inShell` suppresses the note, which is right because the shell keeps the embedded server alive. A TARN_SETTINGS that is set but empty counts as unset. Note that the once-only flag is process-wide, so it also persists across `run` calls made from the same test binary.

Tests should check several things. `put`, `create` and `delete`, each run as its own command without TARN_SETTINGS, print the note on standard error and leave standard output as before. `get`, `points` and `query` print no note. Setting TARN_SETTINGS, or running inside the shell, suppresses the note. A put whose type probe fails reports "put NAME" in its error and exits 1. Because of the static flag, a test that expects the note has to be the first writer in its process, or run in a fresh process. I should also look at the existing point-command tests, which may compare standard error exactly and now need the extra line.